The editor's promise that a tab's text follows every edit exactly, in the note's own line endings and without reading the whole text, is now checked by two separate random walks. The line-endings walk only presses keys. The other walk, in the rich-text editor tests, uses richer edits on a few fixed notes. So pasting varied text, typing over a selection, inserting a checklist item, clicking, bolding, centring, redoing and clearing the note are never checked against untouched line endings or the session's cached text. I want one walk that covers all of these.

Today the line-break walk runs 10 rounds. Each round loads a random note with `randomNote` and takes 80 steps, each a random key from a fixed list: A, Space, Return with and without Shift, Backspace, Delete, the arrows with and without Shift, Ctrl+V and Ctrl+Z. Ctrl+V is special-cased in the loop so that the clipboard gets a fresh random note first. After each key it checks three things: `wholeTextReads` did not move, `activeTabPlainText` matches the view's plain text, and every break the walk never touched keeps the note's common ending. It follows the breaks through `contentsChange`. Any known break inside a replaced range is dropped, and the ones after it are shifted.

The rich-text editor tests have their own walk over a handful of fixed notes and seeds. It types, pastes lines, edits over selections and more, but it never checks endings break by break. Two walks over the same promise means two places to keep in step, and neither covers the other's ground. I'll fold the richer edits into the line-break walk, because it already draws random notes with mixed endings and already tracks each break, and drop the other walk. The comment in the rich-text tests should then point here.

I'll turn the key list into a list of named edits, each a name and a callable. The plain keys are generated from the old list, named by their `QKeySequence` string so failure messages still name each key as before. Ctrl+V leaves that list, because a "paste" edit now sets the clipboard itself and presses the key. That removes the special case from the loop. Alongside the keys come typing "Z☐ \u00a0" over a random selection, inserting a checklist item at a selection, clicking a random character, making a selection bold, centring the caret's paragraph, redo, and select-all followed by Delete. The click needs at least one real character, so it only fires when `characterCount()` is above 1.

Bold and centring are the catch. They change formats, not text, but Qt probably still reports `contentsChange` over the formatted range. The tracker would then drop every known break in that range and stop checking it, which weakens the test without making it fail. A format-only change keeps every break as it was, so the tracker should ignore changes made while the view is applying a format. I'll gate it on the view's `isApplyingFormat`. I still need to check that this flag is true exactly around format changes and not around edits that also change the text. If it covered text edits too, the shifted positions would go wrong and the test would report false failures.

I'll also check `session.cachedText()` against the view text after every step, not just the active tab's text. If the cache drifts from the tab, that is the same kind of bug and should be caught in the same walk. With more kinds of edit competing for the 80 steps, 10 rounds feels thin, so I'll raise it to 16.

Each failure message should name the round, the step and the edit, so a failing seed can be replayed by hand. The test name should say "edits" rather than "keys" now that the walk covers more than key presses.